Loading settings reads settings.json whole, however large it is. A file that is far bigger than any real settings record can never be valid, so startup should treat it as broken. It should fall back to default settings rather than pull the entire file into memory.

Today load_settings calls platform::read_file on data_dir / "settings.json" with no limit. A missing or unreadable file already falls back to default_settings(env). Anything that does read, of any size, goes on to have its byte order mark stripped and then gets parsed. An oversized file is read in full only to fail parsing anyway, or, worse, it costs memory at startup. The launcher already has kRecordMaxBytes in core/layout.hpp for its own records, so I pass that as the read limit and include the header. I probably get a failed read back when the file exceeds the limit, and then the existing default path handles it. That gives the same outcome as a file that does not parse, which is what the comment should say.

I use the shared constant rather than a settings-specific number because the launcher state loader and update_text_atomic take the same limit for the same kind of record. A test should pin down that a settings.json just over kRecordMaxBytes yields default settings. It should also check that one at or under the limit still loads, including one with a BOM.